Three report sources each define a month-name table under the same name, `kMonths`. When those sources end up in one translation unit or namespace, the duplicate names can collide. Each report should keep its own month labels with no name clash, and the printed output should stay exactly as it is.

Today the cash-book header builds "Ref. <month>/2019 Pag. NNN" from `kMonths[month - 1]` when `PagePerMonth()` holds. A listing writer has its own `kMonths` with the same three-letter Portuguese abbreviations. An annex has a `kMonths` with full uppercase names. The identical identifiers are probably what breaks a combined build, or what makes a clash likely. I give each table a name that says what it holds: `kBookMonths` here, `kListMonths` in the listing, `kMonthNames` in the annex. I then update each file's single use. One shared table is tempting for the two abbreviation lists, but the annex needs different text. Sharing would also couple files that are otherwise independent, so separate renames are the smallest change.

Behaviour must not change. Indexing stays `month - 1`, `m` and `mm - 1`, and the contents are the same. A test should pin down the exact header text for a page-per-month book, for example "Ref. Jan/2019 Pag. 001" for January on page one. It should also cover the month labels in the listing and the full names in the annex. I still need to look for any other reference to the old names elsewhere in the project.